Saving and loading scenes breaks in several ways. A material whose shader has a uniform the editor cannot represent (vec2, uint, mat3 and similar) stops the save. A renamed or copied built-in shader program comes back with no stages, so its materials lose their values. Hand-edited files can also do damage. They can carry non-finite numbers or absurd animation lengths and FPS values. They can also redefine the default or internal assets. Saves should leave unrepresentable inputs out and say so. Built-in programs under new names should round-trip. Bad values should fail to load with clear messages, and entries for internal assets should be ignored with a warning.

Right now `SerializeMaterials` passes `material->GetInputs()->GetProperty(input.name)` straight into `SerializeInput`, and that function asserts the pointer is non-null. `SerializeValueOf` and the Texture2D branch also assert that the property's class matches the input type. A shader uniform of a type the material makes no property for gives a null here. In a debug build the save aborts, and in a release build it dereferences null. The fix belongs at the call site in `SerializeMaterials`. There I can log at Info level, naming the input, the program and the material, and skip it. The other uniforms, like a plain float "Level" next to it, still save. I am also turning the class-mismatch asserts into silent skips, because a wrong-typed property is the same situation: nothing can be encoded for it.

The built-in program problem comes from `SerializeShaderPrograms` writing only stage paths. A program compiled from a source the asset manager holds in memory has no path, so nothing is written. On load it gets no stages, and the material inputs that referenced its uniforms have nowhere to go. I considered writing the whole source text into the file. Instead I will record a label under a per-stage key such as "Built-in Fragment Shader". I look the label up in `AssetManager::BuiltinStages()` by comparing the held source with the program's source for that type. The built-in program under its own name is skipped, since every scene already has it. On load, a path key wins. A built-in key resolves through `GetBuiltinStageSource`, and an unknown label logs a Warning and skips the stage. If the program already holds identical source, I do not call `SetShader` again, so a working program is not rebuilt.

Loading needs tighter checks. Float, double, vec3, mat4 and colour inputs go through `RequireFinite`, so NaN or infinity in a file fails with a named error instead of reaching the renderer. I still need to confirm that `RequireFinite` has overloads for every one of these types.

"Animation Length" and "Animation FPS" currently go through `as<int32_t>()` with no bounds. They should be whole numbers from 0 to `kMaxAnimationLength` and `kMaxAnimationFPS`. I have to keep accepting 0, because scenes saved without the editor carry it. For a missing key or a non-scalar node, and for text that is not a number, I let the library's own conversion error through. A fraction, a value too large for `long long`, a negative, or anything above the limit gets a runtime error that names the key, the range and the offending scalar.

A file that redefines "Default Texture", "Default Shader" or "Default Material" is also a problem, as is one that redefines an asset the library built itself (one that reports `IsNotSaved`). Today such an entry would reload or overwrite that asset. I will warn and skip those entries in each deserializer. Meshes have no default name, so only the internal check applies to them.

Tests should cover several of these paths. Each unsupported uniform type (vec2, vec4, uint, dvec4, ivec2, mat3, dvec2) should save with only "Level" under Uniforms. The Info line should match exactly, no Error should appear in the log, and Level should reload as 0.75. A renamed Blinn-Phong program should reload with the same inputs and keep its material's values. Further tests should reject out-of-range and fractional animation settings, reject non-finite inputs, and ignore redefined default or internal assets with the warning.